Text measurement in the PDF canvas only works in the font currently set on the page, and it goes through the page for every call. A layout that measures many pieces in different fonts and sizes needs cheap, exact measurement that leaves the page untouched.

Today TPdfCanvas::TextWidth and MeasureText call HPDF_Page_TextWidth and HPDF_Page_MeasureText, so they depend on the page's current font. MeasureText also has to correct libharu for a trailing space by re-measuring shrinking prefixes, which repeats work on every step. I can instead ask libharu once per font for the advance of each WinAnsi byte with HPDF_Font_TextWidth. TPdfDoc can keep these widths in a map keyed by the standard font name, so "Arial" and its Helvetica equivalent share one entry. Byte 0 stays zero. The map must be emptied in NewDoc along with fonts_, because the font handles belong to the old document. A single check("text width") after the loop reports any failure.

With that table, the canvas can sum widths times size over 1000, and a prefix count is exact without any correction pass. Tests should confirm that the summed width matches libharu's own width for the same string. They should also check that a trailing space is counted only if it really fits, and that the cache is rebuilt after NewDoc.